The connection-log history capture is spread across five loose public fields on the console parser. The UI code, the timer and the tests all poke at its countdown, synced flag and buffer directly. The capture should sit behind one owned object with a narrow interface, so its rules live in one place and callers can't leave it half-armed.

Today ConsoleParser exposes PromptCountdown, HistorySeen, HistorySynced, AutoLogFetch and LogBuffer. FetchConnectionLog arms a capture by setting the buffer, putting the countdown at 56 and setting the synced flag by hand. promptSeen then decrements the counter, guarding against wrap at the int minimum. When it hits kCaptureDone (53), it appends the gap marker if the file's last entry never came round but history was seen, clears the automatic flag, and hands LogBuffer to the host. captureHistory holds the entry-taking rule. The test fixtures repeat the same arming by hand. So the magic 56 and the arming rules leak into each caller that arms a capture.

I'll move all of that into a HistoryCapture member named capture. It gets start(buffer, synced), entrySeen, a promptSeen that returns whether the capture completed, and accessors for countdown, historySeen, automatic and buffer. The parser only forwards to it. The tests have to read capture.countdown() and capture.setAutomatic() instead of the fields. They should still pin down three things: the countdown reads 0 after completion and keeps falling below it, an automatic fetch ends non-automatic, and a trailing prompt leaves the countdown at -1.